The Vienna structure reader and the session loader each match dot-bracket brackets by hand. I want them to share the project's bracket reading without changing which fault is reported. When a structure line has several faults, the first one in reading order must still be named, and tests should pin this down.

Today `partners_of` walks the dot-bracket once. It throws at the first unmatched ')' or the first character other than '(', ')', '.', '+' or '~', whichever comes first. After the walk, it reports the last '(' left open. `check_card` in the session code runs its own depth counter in the same way. I plan to build both on `thermo::read_brackets`, which gives pairs, unmatched opens and unmatched closes. That reader does not stop at a stray character, so reading order is no longer free. I find the first stray with `find_if` and compare its index with `unmatched_close.front()`, and whichever is earlier wins. Only after that do I report `unmatched_open.back()`, which keeps the old "last open '('" position. Partners are then filled from `pairs`. I still need to check that `read_brackets` skips stray characters and does not choke on them.

The tests should pin three cases. A stray before an unmatched ')' gives ".x)(..)" and must report 'x' at position 2. An unmatched ')' before a stray gives ".)x(..)" and must report ')' at position 2. Several unclosed opens give "((.(.)." and must report '(' at position 2. The session tests get matching cases, which name no positions.